The communication worker is tied to the link glue and the window. It posts its notices through the glue's own function, and it announces its end before its thread has actually returned. Because of this the supervisor needs a separate "ending" phase and a second "returned" step. The worker should know nothing of the link glue, and its end should be reported only once its thread is really gone.

Today the worker header declares StartCommunicationWorker(serial), which takes no sink. The worker calls PostWorkerNotice directly and reaches into the window through MainWnd and Reports. Its WorkerStart carries a raw check event and a pointer to the removal counter. The supervisor has to cope with WorkerEnded(why, returned) followed by WorkerReturned, plus an Ending phase and removals that arrive while the worker is ending. I want the worker to be handed a WorkerNoticeSink when it starts and to send all its notices through it. WorkerNoticeKind and WorkerNotice then belong in LinkSupervisor.h, so this header includes that instead of the glue. The end will be reported as WorkerNoticeKind::Ended from a thread-pool wait that fires once the thread has returned. That lets the supervisor have a single WorkerEnded(why, nowMs) and no Ending phase at all.

The worker writes its reason into WorkerStart before it returns, and the exit wait reads it from there. The next worker can then start only after the end has been reported. Link.cpp still needs a look: it must pass a sink that posts to the user-interface thread, and it must ignore notices from stale worker numbers. A test should pin down that Ended never comes before the thread's handle is signalled.